Splitting an image with --split fails with "is not a folder" unless the user has already made the output folder by hand. It should make the folder when nothing exists under that name, the way d88cut makes its folders. A folder that already exists should still be accepted, and a non-folder path of that name should still be refused.

Right now splitImage opens the set and then checks imagePathStatus(folder) for a Directory. It makes nothing, so a missing folder fails with "is not a folder", and the tests have to run mkdir before every split. I want to create the folder only when pathTaken(folder) reports nothing there. If a file, a device or an existing folder is there, I leave it alone, and the directory check that follows decides as before. I use std::filesystem::create_directories with an error_code so it doesn't throw. I only fail when the call returns false and the error code is set, and that failure goes through fail with status 2 and the error message. Making the folder after openSet means a bad input leaves no empty folder behind.

For the tests, the round-trip test keeps the mkdir only for three-disks. That covers an existing folder, while the other samples check that the split makes its own folder. I should probably also add a test that a plain file standing at the folder's name is still rejected as "is not a folder".